Today talvori-datos can read, write, check and grade the exam data files, but nothing tells us how the items themselves behaved. After an exam we want, for each exam type and each item, how many candidates saw it and got it right, got it wrong, answered "no sé" or left it blank, how often each option was chosen, its facility and discrimination, and a flag for items worth another look. We also want overall reliability figures per type and an optional self-contained HTML report we can open offline and print. Without this, weak items go unnoticed from one exam to the next.

The command-line entry point keeps a table of Comando entries, each a name plus a lambda that gets the Argumentos and calls a talvori function with std::cout and std::cerr. It also holds the Ayuda text, which documents every subcommand, its options and examples. There is lee, graba, califica and revisa, and none of them reports anything about individual items. Califica already knows how to find and read exam files: with no files given it takes every .dat in the institution's results folder. Item analysis should read exactly the same set of exams the same way, so that both commands count the same candidates.

For that reason I am building the new ComandoAnaliza on top of the reading code califica uses, LeePedidoExamenes and PreparaLectura, and not on a separate argument parser. The one extra option is --html with an output path, passed through an optional pointer. The score tables vardeks3.exf and vardeks7.exf are read once per run. The norms for each exam type are cached, and that includes a failure, so a type whose norms cannot be read fails each of its exams with the same message grading would give. The counting goes into AnalisisReactivos one exam at a time, so only counts outlive each file.

Within this file the work is small: include the new header, register "analiza" in the Comandos table next to califica, and document it in Ayuda. The Ayuda literal becomes long enough that I break the declaration onto its own line. The help has to state the CSV contract precisely because people will script against it. That means a header row with the columns tipo through revisar and CR LF line endings. Options are counted by bank number, 1 correct and 5 "no sé". Facility is aciertos/presentados. Discrimination is the correlation between getting the item right and the score on the other items, and it is empty when either of the two does not vary. The item is flagged revisar=si for facility below 0.20 or above 0.95, for discrimination empty or below 0.10, or for 20 or more presented with a shown wrong option that nobody picked. The standard-error output carries, per type, the candidate count, mean and deviation of raw and scaled score, KR-20, and the standard error of measurement. The exit status is 1 if any exam could not be read.

Edge cases worth stating are these. Rows appear only for items some exam actually had, in bank order within each type. Discrimination stays empty when every candidate got the item right or the rest scores are constant. The unchosen-option rule turns on at exactly 20 presented, not 19. The --html file is written in UTF-8 and either fully replaced or left untouched, which means an atomic write. I add that to the options section along with an example.

Reading every .dat in a folder is now a hot path, so I am also speeding up ConvierteEntero with a plain-digits fast path for up to nine digits. TPermuta::LeeExamen gets a skip for a position version equal to the previous one. Neither may change results.

Tests should pin the per-item counts, facility, discrimination presence, flag reasons and unchosen options through parameterized cases. Those include two exam types kept apart, and the 20-versus-19 boundary for the unchosen option.